The Gains page changes the unit in its own way. Each handler for gain, mute, polarity and mixer source writes the model, builds and sends its own command, and copies the value into the twin control. Loading the page from the model works by running those same handlers, so a load looks just like an operator edit. Anything that should see every edit as it happens, such as undo or A/B comparison, cannot see these. Changes made to the model from elsewhere also do not reach the controls.

Operator changes should go through the window's single edit path, still sent the way the page has always sent them. The controls should simply show the model. Loads should send nothing and count as no edit.

Today every handler in GainsEditor does the same work by hand. Ltrb1Change finds the twin through twinOf and calls SetGain on the model, then ProcessingChanged. It sets the twin's value with its signals blocked, colours both thumbs, fills both gain boxes and sends CM_MCS_VOLUME paced by GainPauseMs inside BracketSend. mute1Click, sendPolarity and cbMix1Select follow the same pattern with their own commands. The Load* functions set a control and then call its handler. LoadMute even sets the panel to the opposite state so the toggle lands on the model's value. So a load passes through the send code and only stays off the wire because the caller holds the loading mark. Nothing announces what changed, and a model change that does not start in this page never reaches its controls.

The window now has an edit path, form.edits(). It checks a value against the range table and skips it when the model already holds it. It stores the value, sends it with the gates and pause the pages have always used, and announces it. I want each handler to report its change there and do nothing else. Gain goes to setGain, mute to setMute, source to setSource, and polarity to setPolarity with an explicit route. From the Gains page that route is Gates::Both. From the output's own page it is Gates::None, with pause 0, which keeps the old bracketed and unbracketed split. The send rule still comes from form.canSend(). I will check that PageRoute's pacing for gains matches the old GainPauseMs. I will also check that mute and source still go out bracketed with no pause, because PageRoute now decides that.

Showing the value moves into showGain, showMute, showPolarity and showSource. Each one writes the controls that show the value by stem name and calls ProcessingChanged. showSource also repaints the routing, as cbMix1Select used to. ShowPlace maps a place in UnitSettings::Paths() to the right show call. Gain uses the channel directly, and the other kinds use the output, channel minus LXover::kInputs. ShowPlace also bumps a counter, shown. With that, twinOf and sendPolarity are no longer needed and the Lcmd include can go. I have to make sure the form connects the edit path's model notification to ShowPlace, and that the connection is direct. The handlers rely on it running before setX returns.

That counter covers the awkward case. When the model already holds the value, or there is no model, the edit path says nothing. The control the operator touched would then disagree with its twin. Worse, a mute panel would never be lowered, because mute1Click no longer sets it itself. So each handler saves shown before the call and shows the value itself if the counter has not moved. A refused value also produces no notification. In that case the handler shows the operator's value, which needs a look, since the model did not take it. While a bar is dragged, the tooltip that follows the pointer stays and uses gainText of the new position.

Loads become plain show calls from the model, in number order, stopping at the first missing control. Nothing is sent and nothing is recorded as an edit. The opposite-state trick in LoadMute goes away. The header comment on the class and on the load functions should describe the controls as views of the model.

Tests should pin these down. One drag step sends exactly one volume command, and both bars and both gain boxes show the new value. With canSend false the model still changes and nothing is sent. Repeating a value the model already holds still leaves the twins in agreement. Polarity from the output page goes out without gates. A source change repaints the routing. Each Load* sends nothing and emits no edit announcement while still updating both twins.